The editor window cannot switch to another layout. The menu has scale entries ("Réduire l'échelle de l'éditeur", "Augmenter ..."), but nothing in the window lets the driver move the open day to the editor of another screen size or scale. The driver wants to change scale in the middle of a day and keep working. The day must stay whole, the editing must go on at the same box, and going back to a layout already visited should show its editor as it was left. Without this, changing scale means closing the editor and losing one's place.

Today each EditorWindow is built from one EditorLayout. The constructor builds the controls and menus, wires the fields and connects the day. The class already has an m_switchingLayout flag ("a switch of layout is replacing this editor"), but nothing performs a switch. I am adding Echelle() for the scale menu entries. It changes the screen the run uses and the scale flag, then hands over to switchLayout(to). switchLayout returns the editor now running, so callers and tests can follow the active window. The new editor calls takeOverFrom(from) to pick up the current box and state.

I keep the editors made by switches alive and hidden in m_switched, owned through unique_ptr, with m_home pointing to the editor that owns them. The simpler route is to destroy and rebuild an editor on each switch, but that would lose where the driver left it, and the wanted behaviour is that it shows again "as it was left". editorOfLayout(kind) searches this editor and its switched ones and returns nullptr when none exists. That covers going back and forth without piling up duplicate windows.

A window built while the day is already open has to show the day's date and mention at once, not wait for the next change signal. connectDay therefore sets them at construction. Each layout can also have its own menu names, captions and order, so applyLayoutMenus runs after buildMenus. rosterKey now takes the key code, and box 8 can open a generic day by the number typed into it (openTypedDayNumber). activationSteps probably separates the activation work so that a take-over can run it again. Tests should check three things. Switching and switching back returns the same window object. The day and the current box survive the switch. editorOfLayout returns nullptr for another layout before any switch.